Two problems show up while a video group plays. First, the control bar's clock, the position bar, the curve cursors and the map's vehicle popup fall behind the picture on screen, by more than a second at times. Second, when play moves on by itself to the next group, or loops back to the first, the split the user picked is thrown away. A nine-pane split comes back as four panes. What follows the picture should keep up with it, and a split the user chose should last across automatic advances as long as it still shows every channel of the group.

Today PlayFiles starts kPlayTimer at 1000 ms, and UpdatePlayTime runs on that timer to move the bar, the clock and ShowPicturePosition. Everything that follows the picture is therefore told once a second, so it can trail the picture by up to a second plus however late the timer fires. I will run the timer much faster, at 40 ms, which is about one picture's interval. At that rate most ticks land while the same picture is still on screen, so UpdatePlayTime should remember the time and pause state it told last (m_toldMs, m_toldPaused) and return early when neither has changed. m_toldMs is reset to -1 when a group opens so the first tick always reports. The timer id currently sits in two anonymous namespaces in separate sources. I'll move it into the class as kPlayTimer next to kPlayTimerMs, and update the map comment that says "once a second". When a group opens I also call ShowPicturePosition(0) right away, because the curve cursors would otherwise stay where the previous group left them until the first tick.

For the layout, PlayFiles always calls ArrangeWnds(LayoutCodeForCount(count)). I'll record the user's choice in m_chosenLayout from SetSplit1, SetSplit4 and SetSplit9. PlayFileAt gains a defaulted playingOn flag, which is probably set by the end-of-group path. The chosen split is kept only when playingOn is true and CArrangeWindow::GetLayout(m_chosenLayout) is at least the group's channel count. Otherwise it is cleared and the group's own layout is used. An explicit user pick of a group therefore resets the split.

The tests should cover the loop case three ways: no split chosen, a nine-pane split that survives the loop, and a split too small for the group that gives way to the group's own layout. A separate test should check that the clock and popup stay within half a second of the picture while it plays.